The check before updating a record reads the stored record and compares it with what the form showed, but nothing keeps another change from writing the same record between that read and our update. Two people saving the same case at once can both pass the check and one silently overwrites the other. The record should stay locked from the check's read until the caller's update is written. A record another change keeps locked too long should be refused with the usual "changed" page, and a lock that cannot be taken at all should stop the request before anything is read.

Today check_lock reads the stored record, compares it with the values the form carried, and returns a LockCheck holding a result and the fetched record. That comparison is only as good as the moment it is made. Nothing ties it to the later update, so a concurrent request can slip in between. The fix is to take a per-record file lock before the read and hand it back to the caller inside LockCheck, so the caller releases it only after its update is written. LockCheck therefore gains a third member, `held`, a FileLock. The test fixture's reset value becomes `LockCheck{99, std::nullopt, {}}`, and every other place that builds a LockCheck still needs a look.

I want the lock files under the home's tmp folder, and I don't want one file per record number. A fixed set of files that record numbers share keeps the folder bounded, which is why record_lockfile("65") should give the same tmp/record1.lock as "1". The exact mapping is probably a modulo, and the test only pins those two. Sharing means unrelated records can briefly wait on each other. That is acceptable because waits are short and bounded.

The wait is bounded by a clock setting, engineclock().record_wait, so tests can shorten it. When another holder keeps the lock past that wait, check_lock should return -1 and print the same kChanged page as a changed record. The reason is that, from the user's side, someone else is changing it. The record must not be read in that case. When the lock cannot be acquired at all, for example because tmp is missing, it should print "Can't lock file <path> errno=N" in a PRE block and return -1 as well.

The test should pin down several things. A successful check returns nullopt with `held` holding, and the lock file is not free until `held.release()`. A competing FileLock with a 50 ms wait yields -1, exactly the kChanged page, and a driver odbcerror left as "untouched", which proves no read happened. Removing tmp gives the errno=2 page. Afterwards the test recreates tmp so later tests are unaffected.